The diplomacy event tests still exercise two rules the game no longer wants: broadcasting diplomacy news to every covenant except the two involved, and netting a trade offer so that what both sides give cancels out. Together with the covenant hook that receives that news, these are being retired from the covenant and game code. The test suite should stop depending on them and keep covering only the diplomacy behaviour that remains, such as peace, war, raids, routes and lifestone warnings, so that it builds and describes live behaviour.

The diplomacy test fixture's test covenant overrides OnDiplomacyNews and records "index news value about" into the shared told list. NewsGoesToAllButTheTwo marks C(3) as eliminated, calls game->BroadcastDiplomacyNews(7, C(1), C(2)), and expects only "0 news 7 1". So it pins that neither party hears the news and that an eliminated covenant does not either. NettingCancelsWhatBothSidesGiveFirstEntriesFirst feeds a TradeOffer into Game::NetTradeOffer and checks entry by entry that opposing amounts of the same kind cancel from the earliest entries first, except for kind 3, and that negative and zero entries are left alone.

OnDiplomacyNews is leaving the Covenant interface. Because the fixture declares its version with override, it stops compiling once the base virtual is gone, so the override has to go. The two tests only make sense while BroadcastDiplomacyNews and NetTradeOffer exist. I still need to confirm that both are being dropped from Game and not just left without callers. Rewriting the tests against some other entry point would only keep a retired rule alive, so deleting them is the honest choice.

The other overrides in the fixture stay exactly as they are: OnPactCancelled, OnTradeRouteChanged, MakePeace, OnWarDeclaredBy and OnRaidStarted. The remaining tests, from the lifestone band warnings to AResetCovenantMakesPeaceAndDropsRoutesQuietly, keep their expectations. No new test is needed in this file. What matters is that the suite builds against the slimmer interface and the surviving diplomacy expectations still hold. I should also search the project for other callers of the removed news hook and of trade-offer netting, for example AI or UI code, before the declarations go.